Text that comes from remote servers or child processes, such as error bodies, API replies or a plug-in's output, needs to appear in diagnostics as one short, clean line. Today the text support library has no shared way to produce that. Each caller would have to deal with newlines, escape sequences and overlong bodies itself. We also need a reliable way to print a value as a POSIX shell word in suggested commands, quoting only when needed, so that copied commands work as printed. The text library should provide both, with tests that pin down the exact output.

The text library already has `Fields` for splitting on white space and `RuneCount`/`CutRunes` for code-point lengths and cuts. Nothing combines them into a single-line excerpt, and nothing quotes for a shell. The new contact command reports on remote replies and builds command lines, so it will need both. I'm adding `BlankControls`, `Excerpt` with a default limit `kExcerptRunes` of 200, `ShellQuote` and `ShellWord` to the header and implementation. I'm also adding tests to this test file next to the Base64 tests.

For excerpts, every control character is turned into a blank first. That covers bytes below 0x20, 0x7F, and U+0080 to U+009F, which are the two-byte sequences C2 80 to C2 9F. Then `Fields` splits on white space and the pieces are joined with single blanks. After that, `CutRunes` keeps the first `limit` code points, so multi-byte text is never split mid-character. I'm deliberately not validating or replacing invalid bytes: 0xFF passes through unchanged. The tests need to pin several things. An escape sequence loses only its ESC byte, so "[31m" survives. U+0085 becomes a blank while U+00A1 survives. U+00A0 collapses, because `Fields` treats it as white space. An embedded NUL becomes a blank. A 300-byte input is cut to 200 bytes, and 250 euro signs are cut to 200 code points, which is 600 bytes. Empty input and input that is only white space give an empty string. The explicit limit case, "one two three" cut at 7, should end exactly at "one two".

For shell words, `ShellQuote` always wraps the value in single quotes and writes each inner quote as '\''. `ShellWord` leaves a word bare only if it is non-empty and made of ASCII letters, digits, or `-_./:@%+=,`. Anything else gets quoted, including a space, $, backticks, ~, *, or non-ASCII such as é. An empty word comes out as ''. I'm keeping the bare set conservative rather than trying to follow shell rules exactly, because a wrongly bare word would be worse than an unneeded quote.